A news server can send markup whose "movedown" value is anything up to the full 32-bit range. The editor adds each value straight to the text cursor, so ten lines can push text far off the face, toward where the geometry could overflow. Each line's step should be bounded so that any layout stays near the face.

Right now AddNewText moves textCursor_ with offset(0, moveDown), using whatever value ScanMarkup returns. ScanMarkup only clamps to the 32-bit range, so a line can ask for 2147483647. ParseAndAddText also nudges the cursor by -kMarkupStep before the lines and back by kMarkupStep when textLineCount_ is still zero afterwards, both through offset. Adding several extreme values to the cursor coordinates can walk them past anything sensible and risks integer overflow in the rectangle arithmetic. I'll bound each step to a fixed maximum, a bit more than a face is tall. Then ten lines stay within a few thousand pixels of where they started.

Clamping in ScanMarkup alone helps, but AddNewText takes any moveDown from any caller. So I'll also put one helper in the markup module that returns the cursor moved by a clamped step. AddNewText and both adjustments in ParseAndAddText will call it, so every cursor move goes through the same bound. Tests should cover the limit itself, one past it in each direction, INT32_MAX and INT32_MIN for both the scanner and the helper, and ten maximal lines landing at a predictable rectangle.